The FAI triangle search works with one fixed share rule. Its third-corner sieve is built around "three times one leg less the other", so it cannot follow a contest rule that allows different leg shares for large triangles. Under such a rule, valid triangles can be cut off or scored wrongly. The search should use the share limits of the large-triangle rule that applies to the triangle's size. One search's best FAI corners should be usable by the others in the same run. The distance helpers should be shared with other code, and the candidate reduction should run faster.

Today `TOptimizeSearch` keeps a single-precision `TFaiSieve` with four bounds: the least leg, the least and largest sum of the other two legs, and the least of three times one leg less the other. That factor of three is fixed. It is right for one share rule only, so a large-triangle rule, where the minimum and maximum shares change once a leg is long enough, cannot be expressed. The unit-vector type `TOptVec` and its dot/distance helpers are also private to this header and its source, though other code probably wants the same sphere distances.

I add the factor to the sieve as `above` and introduce a small `TFaiShares` pair: `above`, for a leg that exceeds the least share when `above` times it exceeds the other two together, and `below`, for a leg that stays under the largest share when `below` times it stays below them. `FaiShares(leg)` answers that pair for a leg of `leg` metres or less under the current rule. The sieve stays a cheap, looser pre-test, and the exact check still decides. The other route would be hard-coding a second branch for large triangles. That would duplicate the sieve and the bounds, while a factor that depends on leg length keeps one search path. The FAI search also gets split up. `FaiCorners` answers the ascending corners, all -1 when none, of the best triangle over first..last. It either takes them from another search of the same run or finds them and keeps them for the others. Inside it, `FaiFirstPass` runs over the candidates, and `FaiSecondPass` then refines over the nearest K fixes of the corners found. All three return false on stop.

`TOptVec` moves out to the shared distances header, which this header now includes. The source then calls `OptDot`, `OptDotDistance`, `OptVecDistance` and `OptSameSphereRad` instead of its own copies. For the candidate reduction I keep `FLon`/`FLat` in radians as mutable members, so the farthest-from-chord scan can work on flat arrays, with a scalar path and an AVX2 path that must pick the same entry.

Edge cases: no triangle found gives -1 corners, and `StoreFaiTriangle` must still take that. Shares change at the rule's leg threshold, so a leg just below it and one just above it need checks. The single-precision sieve must never reject what the exact test accepts. Tests should pin down several things: that the scalar and AVX2 scans return the same entry, including ties where the first one wins; that FAI results with the rule off match the old fixed-share results; that a large triangle that is valid only under the large rule is found; and that shared corners across searches give the same scores as independent searches.